Today every top-level window holds its own OpenGL context that shares objects with the devices' context. Presenting therefore costs two things: a full glFinish in Device::Present, so the window's context can read a finished picture, and a context switch between the devices' context and each window's, which waits for the X server. Both add delay between rendering and the swap that should follow the refresh. I want windows to compose and show their pictures without separate contexts, keeping the same picture on screen and the same test readback, while removing those stalls.

At present a Composition carries its own SDL_GLContext next to the target texture and its framebuffers. The per-window context shares objects with the devices' context. UploadPixels, BlitPicture and ReadComposition each take the SDL_Window, probably so they can make that window's context current before they touch the target. Because two contexts are involved, Present calls glFinish before ComposePicture, so the picture is complete before the other context reads it. Switching contexts on every present also blocks on the X server.

My plan is to drop the window contexts and use the one shared context from gl_context.h for everything. The devices already draw into framebuffer objects and do not need a window, so the context can move to a window when that window shows and stay there. That context module gains MakeGLContextCurrentOn(window) and LeaveGLWindow(window). Keeping per-window contexts and trying to cut the sync cost would keep both the switch and the cross-context fence, so I prefer one context. Ordering within a single context is implicit, so the glFinish in Present can go.

In this header, the context field is removed from Composition, and target becomes the test for "has a composition", with 0 meaning none. The window loses its role in the upload, blit and read functions, because they only need the current context. PrepareShow and SwapShown keep the window, since they draw into its back buffer and swap it. Callers that checked composition.context now check composition.target, including Recomposite, WindowPixelsChanged, ComposedTopLevel and ReadShownPicture. OpenComposition's failure now means either no OpenGL or a target that cannot be made, not a failed context.

One edge case is destroying a window while the context sits on it. CloseComposition, or the code that destroys the window, has to call LeaveGLWindow first, or the context is left on a dead surface. Another is a device or upload running while the context is bound to some window. Framebuffer bindings have to be set explicitly every time instead of assumed. Tests should check that ReadShownPicture still returns the expected pixels after upload and blit. They should also show two windows in turn, then destroy one and confirm that the other still presents correctly.